When the program opens one of its own files by bare name, such as the help file, a copy sitting in the folder the program was started from is opened instead of the program's own. If the name is found nowhere, it is still handed to the shell. I want bare names opened only from the program's own folders, by full path, and not opened at all when missing. This applies on both Windows and Linux.

Right now `TWinShell::Locate` returns a bare name unchanged when it exists in the starting folder, or in the current folder when Directory is empty. Otherwise it returns the first hit in `folders_`, or the bare name again if there is no hit. The opener is then called with that bare name. `ShellExecuteW` searches the current folder first, so a planted `help.chm` in the start folder wins, and an unknown name is still passed on. `TLinuxShell::Locate` has the same shape with `access` and "/:". I'll replace both with one shared template, `LocateProgramFile`, in a common header. It takes the separators to test for, the path separator and an existence predicate. It returns an optional full path, so each `ShellExecute` can return early on nothing. Keeping the logic in one place stops the two platforms drifting apart again. A folder the caller passes as Directory probably stays the caller's choice. Names containing a separator or ':' pass through untouched.

The tests change too. Cases that used bare names like "x.txt" or "morvane.chm" now use absolute or relative paths, because bare unknown names no longer open. The folder test should set the current path to a start folder that holds a planted copy. It should check that the program folder's copy opens by full path, that a name only in the start folder does not open, and that a named Directory's copy does.